The test helper that damages one block of a PST message node uses its own hand-rolled byte flipping, separate from the seeded damage generator the other damage tests use. Targeted damage should be the same kind that random damage produces. That way, tests of what a damaged item costs exercise the same corruption, just aimed.

Today DamageBlock finds the block through BTrees::FindBlock and XORs each byte with 0x5A, from block->ib + 16 up to block->ib + 48 or the end of the file. That is a private kind of damage. It may not match what the seeded generator in pst_damage.h produces, so targeted and random tests are not checking the same corruption. I'll have DamageBlock call the shared Damage with a single inverted run of 32 bytes, kind InvertedRuns, count 1, seed 0, over a span starting 16 bytes into the block. That keeps the damage in the item's own data rather than the block's first bytes. I'm not writing a second inversion loop, because that would just be another private variant.

For the edge cases, I clamp the start and the length to the file size, so a block near the end can't overrun. I also return early if the block isn't found, since the old code went on to dereference `block`. ReadBytes can reuse ReadFile from temp_dir.h. The header comments should now say "inverts 32 bytes" and name the generator. The existing tests should still see the item reported as damaged.